The row writer keeps its own private "is this row all zeros" helper, next to a general row-emptiness check that the codebase already has or is adding. Two copies of one test can drift apart. The writer should use one shared check, and its output must stay byte-for-byte the same.

Today, when `zeroRuns_` is on, `WriteFilteredRow` checks for an all-zero row with a file-local `IsZero`. That helper reads the row eight bytes at a time through `memcpy`, then checks the remaining tail bytes one by one. If a row has filter type None and is all zero, the writer skips emitting it and adds `rowBytes + 1` to `zeroRun_`, the extra byte counting the filter-type byte. I want this decision to come from one shared predicate, `PngRowIsEmpty`, so I am dropping the local copy rather than keeping both.

I still need to confirm that `PngRowIsEmpty` is declared somewhere this file includes. It must also agree with `IsZero` in every case: it returns true only when every byte is zero, and true for a zero-length row. Otherwise zero runs would change and the output bytes would differ.

Tests should pin down three things. All-zero None rows fold into a run. A row whose only nonzero byte sits in the tail past the last full eight-byte word is not treated as empty. Rows with any other filter type are never folded.